The case tables in our table-driven tests take up far more vertical space than they need. Every short field of a case (the name, the unit-system flag, the heat-class and phase radio ids, the pair kind) sits on its own line, and each check lambda starts on the line after its field with an extra level of indent. Tables such as the manual-property and manual-inlet cases are hard to scan. I want these tables laid out compactly and consistently across the test files, so a reader can see each case at a glance. No test should change what it checks.

The cases in these tests are arrays of structs filled with designated initializers. Right now the layout gives every designator its own line, so a case opens with `.name = ...`, then `.si = ...`, `.heatClass = ...`, `.phase = ...` stacked one under another. Callbacks such as `.check` and `.beforeTaking` are written as the field name and `=` on one line, then the lambda on the next line, indented again, with its body one level deeper still. In a table with six or seven cases, such as the one in `ManualProperties.EachPhaseInBothUnitSystems`, most of the screen ends up as scaffolding and not as the data that tells the cases apart.

This looks like what the formatter does once an initializer list no longer fits on one line: it drops to one designator per line and pushes a lambda argument down under its field. The sibling test files have the same pattern in their `StartChecks`, `StartFilm` and `TubeGasFlow` tables, so the fix should be one consistent layout rule, not hand edits to a single file.

The layout I want keeps the short scalar fields together on the line that opens the case, for example the name with `.si`, `.heatClass` and `.phase`. The long fields (`.runs`, `.rows`, `.page`) each keep their own line, because their content is what a reader compares across cases. Lambdas start on the same line as their field, `.check = [](const calc::Record& r) {`, with the body indented one level under the field. Short trailing pairs such as `.absent = "凝縮潜熱", .check = dryGas` fit on one line. I considered wrapping the tables in formatter-off markers and laying them out by hand. I rejected that because it would freeze the tables against later formatting and let them drift from the rest of the code. Getting the formatter itself to produce this layout, probably through a settings change, keeps the layout reproducible. I still need to check where that setting lives and that it gives the same result on every test file.

There are some edge cases. A trailing comment has to stay attached to its field, like the one on `.film = nullptr` about the "－" beside a gas shell, so that field stays on its own line and is not pulled into the packed line. The full-width Japanese text in names and expected rows is wide on screen, so where lines break near the column limit may look odd. I should check those lines by eye and not trust the column count alone. A field that fits on the name line only some of the time, such as `.entry` in the gas-flow table, will join or split depending on length. I accept that as the formatter's decision.

Nothing outside the test sources needs to change for behaviour. The structs, their field order and their default member initializers all stay as they are, and every case keeps the same values in the same order. Designated initializers must follow declaration order, so merging lines must not reorder any fields. The formatter does not reorder, but I will confirm it. I will also run the formatter over the whole test tree so the other table-driven files reach the same layout in one pass.

What should pin this down is the tests passing unchanged. The same cases run under the same `SCOPED_TRACE` names and make the same expectations. The other check is that running the formatter a second time leaves the files untouched, so the layout stays stable.